Labels with AutoSize set do not grow or shrink to fit their text when the caption changes. Image controls also have no simple way to switch to another frame of an image strip, such as the normal, disabled, pressed or busy look. Both are needed so ported forms look and behave like the originals.

Right now TLabel only holds a Caption string. Nothing re-measures the label when that string changes, so AutoSize has no effect and long text gets clipped. I plan to add a setter, SetCaption. It stores the caption and, when AutoSize is on, resizes the label using QFontMetrics of the label's font. The width is the horizontal advance of the converted text plus one, and the height is the font height. Labels with AutoSize off must keep their size. Ampersands are a related problem: the paint code draws them literally, so when ShowAccelChar is set I'll add Qt::TextShowMnemonic.

For images I'll add ShowFrame, which pulls a frame out of a TImageList through GetBitmap. If the index is out of range, the current picture is left alone rather than cleared. The test should cover three things: an auto-sized label grows with its text, a fixed-size label stays at its size, and with a strip image, frames 1 and 2 give different pixels while index 9 leaves the picture unchanged.